The host document model has no shared helpers for the things the suite implementations and file readers do over and over. These include checking whether a pointer is a live object of the document, finding the layer new art should go into, wiring up parent and layer back-pointers after building a tree, finding an art's siblings or layer, marking a subtree alive or dead, and walking every plug-in-visible art in order. Each caller reimplements these, and ownership checks scale with the arena size. I want one consistent, constant-time set of these operations in the document header so behaviour matches everywhere.

Today Document holds arenas of unique_ptr for art and layers, a `layers` vector of live layers bottom to top, and a raw `current` pointer that may be null. `owns` exists, but since the only storage is the arenas, it probably scans them, which is linear. Nothing defines what happens when `current` is null or points at a layer that is no longer placed, so each caller probably handles that differently. The builders createLayer and createArt leave the new object unplaced, and builders must set `parent` and `layer` by hand.

To make `owns` constant time I'll keep two unordered_sets of const Art* and const Layer* alongside the arenas, filled in createArt and createLayer. Hashing the pointer also means a pointer the document never made is just "not owned", with no dereference. Whether `owns` also checks liveness for art needs a look in the implementation, because the comment promises "live object". For the current layer I'll add `currentLayer()`. It returns `current` only when it is a live layer that is still in `layers`, otherwise the top layer, and null when there are no layers. I'll document that fallback on the field itself, and note that `newArtStyle` starts as DefaultArtStyle(), which the constructor probably already does.

For builders, `addLayer(title)` creates a layer and pushes it on top. `relink()` walks the containment tree and sets every art's `parent` and `layer`, so readers and tests can push art into vectors freely and fix pointers once. Free functions come next. `SiblingsOf` returns the parent's members or the layer's art, or null if the art was never placed. `LayerOf` climbs to the top-level ancestor. `SetAliveDeep` flips liveness recursively. A header template `ForEachArt` does pre-order with members bottom to top and includes Foreign art. `Walk` is the plug-in-visible flattening, layers bottom to top, which skips Foreign art and its members. I'll add `Art::isContainer()` for Group and Compound so these helpers and the suites share one definition.

Existing call sites that hand-roll these should move to the helpers. Tests should cover several cases. `owns` must reject a foreign pointer and a dead object. `currentLayer` must fall back when `current` is null or removed, and return null with no layers. `relink` must fix up nested groups. `SiblingsOf` must return null for unplaced art. `Walk` must order correctly and exclude Foreign subtrees, while `ForEachArt` includes them.